Resolving a path without regard to case lists every directory on the way down, even when a component is already spelled exactly as it is on disk. This is slow for deep paths and for new files. Exact spellings should be used directly, and the results must not change.

Today `resolvePathNoCase` walks the slashed path one component at a time. For every component except "." and ".." it calls `entriesNoCase(result, part, false)` and joins `found.front()`, or the part as asked if nothing matches. So every directory on the way is listed, even when the asked spelling exists as is. When a directory holds several case variants, an exact spelling should win. I believe `entriesNoCase` already gives that, but I still need to check its ordering to be sure the shortcut changes nothing.

My plan is to build `joinPath(result, part)` first and keep it when `inspect` says it is not `EntryType::Missing`. That covers files as well as directories. ".." takes the same early path, and it still joins ".." as before. Only missing components fall back to the listing, and a new file's name still comes out as asked. The test should add a case where "Sub" holds both "deep" and "Deep". "Sub/deep/NEW.EXE" must resolve through "deep", and the existing "SUB/DEEP" case must keep resolving to "Deep".